Painting on a JPEG whose quantisation table holds a step of 0 goes wrong today. The file reads and decodes fine, because libjpeg just drops those coefficients. But the block-by-block rewrite then tries to re-encode the changed blocks, and the encoder divides by that step. Such files should not get the block rewrite. They should be encoded whole instead, with a message saying why, and the result should still load as a picture.

RewriteChangedBlocks reads the source's coefficients and checks a few things before it rewrites only the blocks that changed. It checks that libjpeg can read the blocks, that ColorsFit holds, and that the sizes match. Nothing looks at the quantisation tables. A step of 0 decodes, since the coefficient is simply lost, but encoding divides by each step, so those blocks cannot be encoded the same way. Reading coefficients also never checks that a component's quant_tbl_no points at a real table. So I want a check that walks every component. It should reject a table number outside 0..NUM_QUANT_TBLS or a null quant_tbl_ptrs entry ("a component names no quantisation table"), and reject any zero in quantval ("its quantisation tables hold a step of 0").

I'll put the check right after ColorsFit and have it fill `why` the same way, so the caller falls back to encoding the whole image and reports the reason. That's better than clamping steps to 1, which would quietly change how untouched blocks decode. The test should build a JPEG, zero the last step of the first DQT table, paint one pixel, and refresh. Then it should check that stderr names the zero-step reason and that the saved file still loads as a non-null picture.